When the graphics device is lost for good, the shared program flow does not end the program cleanly. Only the Windows entry point holds a message for this case, so other platforms have no wording of their own for it. The program should end wherever a frame finds the device gone, including the very first frame and the frame counted after a run. It should write one line on stderr, show the device's message box, skip the results dialog, and exit with code 3. A result already measured must still be printed, and a hint tick given before the loss must still be saved.

Today RunProgram takes the raw first argument as a const char*, and RunCycle turns it into a run length through ReadRunDuration. The loop handles only one outcome of PerformRun: Stopped ends it with 0, and anything else goes on to SayRunOutcome and the results dialog. The flow has no path for a lost device. The only device-lost text is a constant in the Windows entry point, written in Direct3D terms. That is the cause: a loss found by the benchmark loop or by the frame counted after a run is never stated by the shared flow.

I will handle the loss in the flow and let the device supply its own wording through ApiTexts().deviceLost. That keeps the text specific to each graphics API without each entry point catching something and knowing what it means. Throwing from the frame up to main is the other route the current layout suggests. I don't want it. It would leave the platform to tell a device loss apart from other failures, and it would make it harder to keep a result that was already printed. RunCycle therefore checks for a DeviceLost outcome from PerformRun. After SayRunOutcome it also checks scene.DeviceLost, because the counted frame runs after the timed ones. In both cases it writes the message line, shows the error box with the window title, and returns kExitDisplayLost. The test expects that value to be 3.

There are three edge cases, and I want all three in one table-driven test. Loss on the first presentation leaves only the renderer line and no dialog. Loss at presentation 150 falls inside run 2: run 1's result line is printed and one dialog has already been shown. Loss at presentation 101 is the frame counted after run 1: the result line stands, but no dialog follows. For each row the test checks that the presentation count equals the frame of the loss, so nothing is drawn afterwards. It also checks that stderr holds exactly the program-name prefix plus the UTF-8 form of the device's text, that the toolkit shows exactly one error, and that the last log entry is that box. Each row gets its own toolkit, device and streams so none of their state carries over between rows.

A second test pins down the ordering around the hint. The tick is written to the settings before the first frame, so a device lost at frame 5 still leaves "HideTip = 1\r\n" in the file and the exit code is 3.

The command line is now read once into an options value by ReadOptions, which covers the request, the run length and its note, so RunProgram takes that value. Every existing test call has to change. A small helper that builds an argv with the program name and an optional first argument keeps them short, and passing nullptr covers the case with no argument. The out-of-memory wrapper gets the same options value.

Software-renderer detection also moves out of the flow. SayRenderer now reads a softwareRenderer flag on the renderer info in place of the old name list. The test for the renderer warning in the dialog therefore has to set that flag on the fake device, or the warning would silently disappear from its expectations. The other flow tests should keep their outputs unchanged. That is worth confirming once they compile against the new signature.